The goals page tests have grown into many small cases that each start the page, write a goal file and walk through the same steps again. A separate helper exists just to enter a new goal, a data table exists just for the two refusal messages, and save, mark and progress each get their own case. The suite should be leaner, like the other page tests being trimmed alongside it. The same core behaviours should stay pinned in fewer, broader scenarios: refusal messages, new-goal defaults, targeted saves, marking, deletion and the progress figures.

Today the goals page suite has eight cases. Four of them exist mainly to set up state the others already build. saveIsRefusedWithAMessage is data-driven over four rows, and each row starts the page and calls newGoal to set both dates and the name. progressFollowsTodayAndTheShownGoal writes its own one-goal file to check lblDaysRemaining and lblInfo. startShowsTheFirstCurrentGoal already loads a goal with the same dates and a 20 percentage. saveUpdatesTheGoalShownAndNoOther and markedGoalsMoveToTheAchievedView each write a file of g-records and start the page separately. The aim is fewer scenarios that carry the same core checks.

For the refusals, I fold them into withoutGoalFileNothingIsChosenOrCreated. It already clicks cmdNewGoal with no file present. Without typing a name, I set the ending picker to today, then yesterday, then tomorrow, clicking save after each. That gives three prompts in one run. The first two are the date message, and the first one also shows that dates are checked before the empty name. The third is "Goal name can't be blank." with the Critical icon. The list should still be disabled, and the file must still not exist. This covers all four old data rows without a data table or the newGoal helper, so the helper can go.

The new goal's defaults no longer need their own asserts on lblDayCount, Combo3 and the two pickers. In newGoalIsSavedAtOnceWithoutItsPercentage I only click cmdNewGoal and type the name. The exact bytes written, #2026-03-03# to #2026-03-10# with a trailing 0, then pin the today-to-a-week-later default and the zero percentage through the file itself. The comment should say so. I drop the empty-prompter and list-enabled checks there. Those states are implied by the save producing the expected file and rows.

I move the progress checks into startShowsTheFirstCurrentGoal. Its first goal already runs from 2026-03-01 to 2026-03-08 at 20, so "5" remaining and the 28.57% line follow directly. I then move the ending date to the 10th and expect a day count of 9. The existing check that the file bytes are unchanged after the next click now also covers "moving a date wrote nothing". The German-locale check with today set to 2026-03-11 goes at the end, clicking row 0 back to that goal. I expect "-3" and "142,86%". The locale default must be restored right after the click so later tests are unaffected.

Save and mark merge into one case over g0 to g3. First I edit row 2, then save with no current item or selection and check it writes into g0. After that I check rows 1 and 3, mark them, and expect the exact bytes and the remaining two rows. Because g3 is untouched by the saves, I keep it as a constant so the byte comparisons stay readable. The achieved-view switch then asserts the button visibility swap that already sat in the old mark case.

Some edge checks do not survive: marking inside the achieved view, a view switch clearing the editor, and the delete case emptying every label and disabling every editor field. Delete keeps only the disabled save button. These are losses I accept in favour of a smaller suite, and the core paths stay pinned byte for byte.